The test that checks a download worker which cannot start is brittle. It provokes the failure by lowering the process's address-space limit until no thread stack fits. That needs a death test in a forked child, Linux-only headers and /proc, and a skip under the address and thread sanitizers. So it never runs in the sanitized builds, and it depends on how much memory the process happens to map at that moment. I want the same behaviour checked directly and the same way on every build: the update fails as a lost connection does, and nothing escapes the main thread.

Today AWorkerThatCannotStartIsAFailedUpdate reads /proc/self/statm for the mapped page count. It sets RLIMIT_AS to that size plus 1 MiB, calls manager.update(), then restores the old limit. Because the limit is process-wide and could break gtest itself, the whole attempt runs inside EXPECT_EXIT with the threadsafe death-test style. The child has to call TearDown by hand before _exit, or the folders it made in SetUp are left behind. Under ASan or TSan it is skipped, since the sanitizers reserve far more address space than the limit allows. All of this just to make one thread creation throw.

What the test means to pin down is the manager's reaction to a refused thread start, not the kernel's address-space accounting. So I want a scoped helper, RefusedThreadStarts, that makes thread starts fail while it is alive and stops when it goes out of scope. I will put it in its own header. How it hooks thread creation still needs working out in that header. I would rather not write a new rlimit-based variant, because any limit that depends on the current mapping is the same fragility in a new place. Keeping the refusal in a tight scope around manager.update() matters. If it stayed alive across frame(), the test's own machinery or later workers could be refused too.

With that in place the test becomes plain. Build TestManager and Recorder, refuse thread starts only around update(), then check that manager.working() is false. After one frame(), the recorder must hold exactly "error 1", the same code a lost connection gives. The test no longer needs the death test, the sanitizer skip, or the sys/resource.h, unistd.h and fstream includes. It now runs in the sanitized builds as well. The other tests that keep their rlimit-based setups still skip under the sanitizers through their own mechanism.